The GUI tests refer to windows by repeating the raw form-name strings, such as "feuille3", "feuille1", "code", "parametr", "feuille2", "nouveauChamp" and "Feuille4", in every lookup. This spelling is scattered across many test files, and the capitalisation is not even consistent. A typo or a renamed form only shows up as a null window at run time, not as a build error. The tests should name each form in one shared place, with readable names that say which window is meant. The form-handling headers should also be included from their new location under the store's ui area.

Right now the sheet display test builds every widget lookup from a QStringLiteral of the form name. Club, Score, Date and Action all pass "feuille3" to Find, and Action passes it twice: once as the form and once as the object name of the top widget whose QActions it searches. The activation test fetches the selection window with Forms::Loaded("feuille1"). The other GUI tests do the same with "code", "parametr", "feuille2", "nouveauChamp" and "Feuille4". Nothing checks these strings when the project compiles. A misspelling shows up as a null pointer, and the call sites often dereference it right away, so it may even crash.

What is missing is one shared set of names for the forms. I plan a small header, store/ui/formnames.h, with a FormName namespace of constants named for what each window is. Sheet is feuille3, Selection is feuille1, Splash is code, NewLeague is nouveauChamp, Description is parametr, TeamList is feuille2 and Standings is Feuille4. Each constant keeps the exact string the forms already register under, so Forms::Loaded, Forms::Touch and Find resolve the same widgets as before. The tests should behave exactly as they do now, just spelled differently.

Another approach would be an enum passed to Forms, which would tighten the API. But Find, Click and Forms::Loaded take a QString today, and a helper such as Describe keeps the form in a local const QString. Plain QString constants slot straight into all of that without touching the signatures. An enum would mean changing the store's interface, and this task is only about naming. The form-handling headers are also moving under store/ui, so formkit.h and forms.h get included from there alongside the new formnames.h.

The details I need to be careful with come from the strings themselves. "Feuille4" is capitalised and the others are not, so Standings has to carry that casing exactly. In Action, the second argument is the object name of the top-level widget, and it happens to equal the form name. Using FormName::Sheet there as well holds only while that stays true, so it probably deserves a look in the form setup. Widget names like "journeelabel", "boutonavant(1)" and "Command1(0)", and the Indexed prefixes, are control names rather than form names, so they stay as literals.

Every GUI test that hard-codes a form name has to change together with this one. That means the new-league test, the selection test and the standings test, which get its name through its own fixture. Any production code that still includes store/formkit.h or store/forms.h needs its include path updated too, which I still need to check across the project. The forms themselves should probably register under these same constants, so the name is defined once and nothing can drift. Whether that is already done needs checking.

No new test is needed, because the existing suites are the check. Each FormName constant is used for lookups whose results the tests then assert on, so a wrong value makes them fail. Examples are the date "05/03/2026", the day label "1", the club texts, and the standings frame's twipsHeight of 2836. If these tests pass unchanged after the rename, that shows the constants line up with the registered form names.